In the large- and small-icon views, the list control still shows a private record's label while private masking is on. The report view hides that content, so the icon views defeat the masking. Masked private records should have an empty label in the icon views. Separately, the main item rectangle should mean the item's label in those views, not a report column.

In the report view, masking is done in our own row drawing: drawRow and drawMaskBar paint a bar over private cells. The icon views are the list's own drawing, though. To fill in a label, the list sends LVN_GETDISPINFO to the owner, so a private record's text still reaches the screen. I'll reflect LVN_GETDISPINFO with ON_NOTIFY_REFLECT_EX so the control sees the request first. If the view is an icon view, m_bMaskPrivate is set, LVIF_TEXT is requested and IsRecordPrivate is true for the item data, I empty the buffer (guarding for a null pointer and a zero cchTextMax) and return TRUE so the owner is never asked. In every other case I return FALSE and the owner answers as before. A small isIconView helper keeps that check in one place.

GetMainItemRect currently rejects an empty m_shownIds and measures the first shown column in header order, which means nothing in the icon views. There it should return the LVIR_LABEL rectangle, and the m_shownIds check should apply only in the report view. A test should use a host that labels each record by its key, then show that a masked private item's label is empty in icon mode while other items keep their labels.